Each amp model's panel currently has no way to say which knobs it shows or how they are labelled. A drive model such as DirtyBox ought to present a Drive knob where other models show an ordinary one. Each model's description should declare its own panel layout, so the UI can draw it without special cases per model.

Today ModelDescription gathers everything a model needs: the design function, the three tone peaks, the knob laws, RunSample and RunChunk, and usesShifter. Nothing in it says what the panel looks like. So whatever draws the knobs would have to know each model by name, which goes against the description being the single place that defines a model. The fix I have in mind is to add a panel member at the end of the struct, typed from a new ModelPanel header. Each model then fills it in its aggregate initializer. DirtyBox gets four controls: the first is a knob labelled as drive, and the other three use the usual name.

I put the member last so the existing positional initializers keep their order. Every description still needs a look, though. Any model that leaves the member out gets a zero-initialized panel, so its defaults must be right. docs/models.md probably needs a line about it as well. I also reflow a few long lines, such as the signature of the Sections template, to fit the narrower width. A test should check that DirtyBox's panel lists its drive knob first, followed by three usual knobs.